The tag-name checks for channels and front-end points read every row's description along with its tag, even though most rows produce no finding. This costs the check roughly an eighth of its running time on tables with millions of rows. I want the checks to get faster without changing what they report. Each finding must still carry its row's description. That holds whether the table is keyed by tag or not. It also holds when a tag repeats, when the description is NULL, and when a table has no definition at all.

Today each rule goes through forEachRow, which streams a sorted select of TAG_NAME and DESCRIPTION for every row. The Findings class then builds errors from row.at(0) and row.at(1). The description is only needed for rows that end up as findings, but it is fetched for all of them. Where TAG_NAME is the table's single text key, I can select only the tag. After the walk I can look up descriptions for just the found tags through RuleQuery::firstRows. Where TAG_NAME is not the key, for example in a table no definition describes, a lookup by tag could give the wrong row when tags repeat, so there I keep reading both columns.

I'm folding the walk and the findings into one TagWalk class. The reason is that the choice between the two paths depends on the table, and that choice has to drive both the select and the completion step. The class asks RuleQuery::isTextKey, a new helper built on keyTable, whether TAG_NAME is the key. In add I use row.value(1) so that a one-column row gives an empty description. In result, description lookup runs only when the table is keyed and something was found. A missing lookup result also gives an empty string. One alternative is a join or subquery in the select itself. That would still carry the description on every row, so it doesn't remove the cost. Every rule calling forEachRow and Findings has to move to TagWalk.

The tests should pin down three things. Channel findings get their descriptions by tag, and when one tag yields two findings, both get the same description. In an undefined table with duplicate tags, each row keeps its own description in sorted order, and a NULL description comes out empty. A NULL description in fes_mix comes out empty.